The ad library and the more-games library are not told when the app goes to the background, comes back to the foreground, or is terminated. They need those life-cycle events to behave correctly, for example so the more-games library can save its store on exit. The more-games library also needs a way to pay its install rewards in coins.

Right now AppController's background handler only forwards to CCApplication. The foreground handler does the same. The terminate handler sends the push notification and then calls ShellLibraries::shared().analyticsWillTerminate(). Nothing reaches the ad library or the more-games library. The fix is to add do-nothing hooks to ShellLibraries, implement them in LinkedLibraries by calling the bridge functions, and call them from AppController. I route these through ShellLibraries rather than calling the SDKs directly, because that keeps builds that don't link a library on the empty defaults.

Ordering needs care. On background, I notify the ad library after the application has paused. On foreground, both libraries hear about it before CCApplication resumes. On terminate, more-games saves its store before the analytics session ends. AppController also becomes a TMMDelegate, so rewardVirtualCurrency is now an override that forwards to a static grantRewardCoins. That lets the offer wall pay rewards without an instance. The existing n < 1 guard stays. Tests should check the hook order and that zero or negative rewards grant nothing.